When the readable listing decodes a record's header fields, the decoding of text into UTF-8 probably sets up its working space again for every entry of every field. A scan covers many records, so that space should live as long as the scan's other work buffers and be reused across records, not made anew each time.

Right now make_fields_readable takes only the message fields and one `work` string. decode_field builds each entry in `work` and calls append_readable_text with the entry's text and the charset. Anything that conversion needs for itself, like buffers for charset conversion or decoded encoded words, probably gets built fresh on each call. For a long listing that is a steady churn of allocations. record_writer already holds `readable` as persistent work room, so the clean fix is a second piece of state beside it. I'll add a readable_work object, declared in listing/readable_text.h, and pass it by reference through make_fields_readable and decode_field to append_readable_text. A hidden static buffer would also avoid the allocations, but it conflicts with the rule that all work space belongs to the scan.

The header has to include readable_text.h, and its comment should say that `decoding` belongs to the scan, just as `work` does. record_writer gets a `decoding` member, and write_record_end passes it in. The output must not change. Heads and padding stay as they are, and a field that grows past capacity is still cut between characters. The existing test should take a local readable_work and keep checking the same expected values. Reusing state across fields, like subject after from, must not carry leftovers from one field into the next. That probably needs a look in append_readable_text.